Every time the NTRU+ KEM keypair, encapsulate and decapsulate paths pack or unpack a polynomial, they go through the scalar 12-bit routines. This happens even on the AVX2 path, where NTT and base multiplication are already vectorised. Packing runs several times per operation, including the re-encryption check in decapsulation, so it is a noticeable scalar hot spot. I want AVX2 versions of polynomial packing and unpacking for every parameter set. They must give byte-identical output to the portable code, report out-of-range coefficients the same way, and be used on the vector path.

Today ntrup_poly_tobytes and ntrup_poly_frombytes are the only packers. keypair, encapsulate and decapsulate call them directly even when V is true. That means the vector path drops back to scalar code for every pk, sk, ct, and hashed packed buffer. The fix I prefer is a pair of tobytes_v and frombytes_v wrappers in the KEM code, in the same shape as basemul_v and baseinv_v. All call sites then switch by V, and the choice of implementation lives in one place. I would rather do that than add an `if` at each call site. The kernels handle 16 coefficients per step, i.e. 24 bytes. Every parameter set must have n divisible by 16, so I'll static_assert that.

Edge cases matter. tobytes has to map a negative coefficient to its value plus q, just as the portable code does. Its stores must stay inside the 24 bytes of each step, so that writing near the end of pk or ct can't clobber neighbouring data. frombytes must flag any 12-bit value greater than q−1. It returns 1 when one is found, and it must still write all the coefficients so its results match the scalar routine's. The decapsulate caller ORs three frombytes results together, so the return value has to be exactly 0 or 1.

The test should compare against the portable code on random polynomials with coefficients below q. It should pad the output buffer with a guard byte on each side to catch stray stores. For unpacking, every third trial I'll force a 12-bit field to 0xFFF, alternating between the low and high nibble of the middle byte so both coefficients of a pair are covered. The test then checks that both return codes agree and equal 1 in those trials, that they equal 0 otherwise, and that the decoded coefficients are identical.